Ownership of line objects in the chain list is spread over ad hoc code. Lines go into a raw vector or a plain pointer list, and each error path has to remember to delete them by hand. In places a line can end up with two owners or with none. I want each line to have exactly one owner at every moment, including when memory runs out halfway through an operation. The list's contents and its deletion behaviour should otherwise stay as they are today.

In this file, SnapEndPoints rebuilds the list by calling CChainPtrList::RemoveAll and then AddTail on each entry of `done`. That goes around the owning layer the rest of the chain list is moving to. The short lines deleted earlier must simply be forgotten, and a reorder that only takes the survivors states that directly. I'll use Reorder(done). It is probably worth checking that Reorder detaches the entries it drops without deleting them, since those lines are already gone. CEndpointSnapper::Run collects merged lines in a std::vector. Its bad_alloc handler deletes each one by hand, and on success it appends them to m_list one AddTail at a time, with no cleanup if one of those appends throws.

With a COwningList the merged lines stay owned from the moment they are created. If Run leaves through the catch, they are freed when `merged` goes out of scope. The handler then only has to reset the `used` flags, and the final handoff becomes a single AdoptAll. I prefer this to patching the vector with try blocks because the other files already move CopyFrom, MakeUndoCopies and the polygon builder onto the same Adopt/AdoptAll/Detach idiom, so the code stays consistent. Tests should check three things. Run under an injected allocation failure should leak nothing and leave m_list and the `used` flags as they were. A successful Run should append every merged line exactly once. SnapEndPoints should keep order and not double-delete the short lines it has already removed.